The DXF export chooses its colours by raw hue in every drawing routine: kWhite, kMagenta, kYellow and so on are hard-coded at each call. The heading writer also keeps its own local colour constants. Nothing says what a colour means, whether it marks plain frame lines, the second file's data, or deselected grains. Changing how one kind of element is coloured means hunting through several files, and the same meaning can drift apart between plots. The colours should be picked by role, so that the second file and plain elements look the same in every plot.

In this file, writeHeading draws the first sample's lines, from 0 to 6, in a file-local kSampleColour set to dxf::kWhite. The second file's lines, from 8 to 14, use kSecondColour, which is dxf::kMagenta. Those two constants only rename hues, and only in this file. The bar plot, the spectrum plot and the XY plot spell the same ideas as kWhite and kMagenta directly. So "second file" means magenta in four places by convention, with nothing tying them together.

I want role-named colours in the dxf namespace: kPlain, kSecondFile, kZirconBars, kBars, kFixedSpectrum, kUnitRatioTick, kDeselected, kBelowCut, kFromCut, kPopulation, kRest and kXYLines. Every writer picks from those. I could keep the local constants here and point them at the new names, but that keeps a second layer of naming for no gain. Instead I drop kSampleColour and kSecondColour and call dxf::kPlain and dxf::kSecondFile directly, the way the other plots will. The line-step constant kLineStep and the dotIfEmpty handling stay as they are. Only the colour argument to headingLine changes. The early return when N_Crystals_First is not positive stays too.

The role constants have to be defined in the dxf header with the same numeric values the hues had, so the output stays identical. In this file kPlain has to equal kWhite and kSecondFile has to equal kMagenta. Elsewhere kZirconBars was blue, kBars green, kFixedSpectrum and kBelowCut cyan, and kUnitRatioTick, kFromCut, kRest and kXYLines yellow. The other writers switch over together. I still need to check whether any code outside these plots uses the hue names; if so, those stay for now. A test should export a sample with a second file and compare the DXF colour codes against a reference file taken before the switch. It should show that the heading uses the same codes as the frame for plain elements and the same codes as the bars for the second file.